The XmlFolderAndFile test checks that a failed save of the result XML throws EFCreateError and leaves the old file intact. It makes the save fail by taking away the folder's write permission. When the tests run as root that permission is ignored, so the test skips itself and this check never runs in such environments. We want a failure case that stops root too. It should still verify that an error is raised and the old file stays whole, and also that no stray temporary file is left in the folder.

Right now the test makes the folder read-only with QFile::setPermissions, then checks QFileInfo::isWritable. If the folder is still writable, which is the case under root or with capabilities that bypass permissions, the test restores the rights and calls GTEST_SKIP. That also skips the final comparison of the old file's content. In CI containers that run as root, the failure path of SaveResultXml is probably never exercised.

A disk that fills during the write affects every user, and I can simulate one with RLIMIT_FSIZE. I lower the soft limit to 8 bytes and then save text longer than that. Writing past the limit normally sends SIGXFSZ, which would kill the test process, so I ignore the signal for this block; the write then fails with an error instead. I save the previous rlimit and signal handler and restore both right after the call. I catch EFCreateError into a flag rather than using EXPECT_THROW, so the restore happens before any assertion can bail out. I use ASSERT_EQ on getrlimit and setrlimit because the rest of the check means nothing if they fail. The call needs sys/resource.h and csignal. The existing /proc check stays as it is.

The test should pin down three things. An error is raised. The old KAVR3PRO.xml content is byte-identical. The folder holds exactly one file, KAVR3PRO.xml, so no partial temporary file is left. That last check likely needs SaveResultXml to clean up after a failed write, and I still have to confirm it does. Because the soft limit is process-wide, restoring it promptly matters for the tests that run after this one.